Building an event hashes the source name and session text again for every entry to produce the event id, even though the same source and session were already hashed once to make that session's digest. Logs with many entries per session repeat this work on every line. The hashing of the source and session should happen once per session and be reused for each entry's id. The event ids and session digests must stay byte-for-byte identical to today's, including sources that put the model in the id and entries with no model.

Today `EventBuilder::build` computes the id with `hash_hex` over four pieces: source name, session text, entry id, and either the model or an empty view, with a count of 4 or 3 depending on `source.model_in_id`. Separately, `SessionDigests::digest` caches the session digest, which is `hash_hex({source, session, {}, {}}, 2)`, keyed by the session text. So per session the first two pieces are hashed once for the session digest and then again for every entry's id. The cache already knows when a session is new, so that is the natural place to keep the hash state left after feeding source and session.

I want `SessionDigests` to hand back a whole record per session: the text, the finished session digest, and a hash prefix that has already absorbed source and session. The session digest is then the prefix finalised with no further pieces, and an id is the prefix continued with the entry id and optionally the model. I choose this over a separate id cache because ids are unique per entry and cannot be cached; only the shared leading pieces can be. The record type moves out of the private section because callers now hold a reference to it. The deque keeps those references stable across inserts, and the `last_` fast path simply returns the record.

The prefix type itself still has to be written in the hashing code. It must produce exactly what `hash_hex` produces for the same pieces. Finalising must not disturb the stored state, since the same prefix serves every entry of the session, so `digest` has to be const and work on a copy. It also has to be movable into the deque. I need to check how `hash_hex` frames each piece, whether by length, separator, or count, so that splitting the feed into two stages does not change the bytes. That matters most for the trailing empty pieces the current session digest and the model-less id include. Where the count of pieces is part of the input, the prefix has to reproduce it.

For the model, `model_in_id` chooses one or two trailing pieces. When that flag is on but the entry has no model, the second piece stays an empty view, matching the current code. In `build` I look the session up once and use it for both the id and the `session` field. That moves the lookup earlier than before, which is harmless because it has no side effects beyond caching.

A test should compare the new ids and session digests against direct `hash_hex` calls with the old arguments. It should cover `model_in_id` on with a model, on without one, and off. It should cover several entries in one session, interleaved sessions that miss the fast path, and two sources sharing a session text.